The sweep that clears copies left behind by killed writers can delete a copy that is still in use. A copy another program has only just created, and not yet locked, counts as abandoned. So does one held only by a POSIX record lock, because the sweep looks only at flock. Only truly abandoned copies should go. Separately, the output check lets a run write over the program's settings file, or over the marks file that belongs to a definition being read, destroying calibrations or marks. Those targets should be refused up front. Work within a folder also needs a way to be serialized across processes.

Today `RemoveIfLeftover` opens the candidate, confirms it is the same inode it stat'ed, and tries `flock(LOCK_EX | LOCK_NB)`. If that succeeds, the copy is unlinked at once, however recently it was written. If flock fails with something other than `EWOULDBLOCK`, the file system probably keeps no locks, and the copy goes only once its mtime is more than `kUnlockedLeftoverAge` (15 minutes) old. There are two gaps. First, a writer that has just created its copy but has not yet taken its lock is indistinguishable from a dead one. Our own writers cope because they notice the copy vanished and pick a new name, but another program need not. Second, flock and POSIX record locks are independent on Linux. A program that guards its copy with `fcntl` locks looks unlocked to us.

I'll restructure the decision around three values: the age, whether flock failed, and whether that failure means "no locks here". When there are no locks, the 15‑minute rule stays. Otherwise the copy goes only if flock succeeded, it is older than a new one-minute threshold, and no record lock is held on it. The unlink still happens while we hold the flock, so the existing race argument in the comment holds. I order the condition so the record-lock probe runs only after the cheap checks pass.

For the probe I ask for a whole-file write lock with `F_OFD_GETLK`, not `F_GETLK`. Classic `F_GETLK` never reports the calling process's own locks. Open-file-description locks conflict with every other description, including ones this process holds, so the answer is complete. If the probe itself fails I treat the copy as not record-locked. An edge worth a look: on file systems where flock is emulated with POSIX locks, our own flock might show up in the probe and keep every copy. That errs on the side of keeping, which is acceptable.

In `CheckOutputTarget` I add a list of protected files after the input comparison. The list holds `Brindlemark.ini` in the program folder's home, when there is a folder, and the `.marks` sibling of every `.def` input. These must be refused even if they do not exist yet, so I compare weakly canonical paths first. I fall back to matching device and inode when both files exist, which catches hard links and other spellings. The message names what the file is: the settings file holding the printers' calibrations and remembered choices, or the marks file of a given definition. The header comment for `CheckOutputTarget` needs the same wording, and the header comment for `SweepWriterLeftovers` must mention the minute and both kinds of lock.

I also need a small folder lock. The constructor opens the directory `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and blocks on an exclusive flock, retrying on `EINTR`. If the open fails, it quietly holds nothing. The destructor closes the descriptor, which releases the lock. Which callers take it still needs a look. It is probably meant to serialize writing and sweeping within one folder.

The tests should use a forked child as the writer, signalling over a pipe once its lock is held. They should cover: an unlocked copy at 120 seconds goes; one at 0 and at 50 seconds stays; copies held by flock, by a classic record lock, or by an OFD lock stay even at 20 minutes. Existing leftover tests that expect removal must age their planted copies past a minute. The output-target tests should refuse `Brindlemark.ini` and a definition's `.marks` file, both when present and when absent.